An administrator working through a dictionary has no way to reach the connection it already holds. Operations that need a connection, such as inspecting or releasing a practice's run lease by hand after a killed run, would then need a second log-on. They should be able to reuse the dictionary's own connection.

Today this file includes the single catch-all engine header. Dictionary keeps its connection inside `impl_`, and nothing outside can get at it. The engine header is being split into one header per class, so this file should include its own dictionary header first, then the connection and error headers it actually uses. That lets the new accessor return a `Connection&` with the full type in view. The `UserExists` and `UserGroup` wrappers over `impl_->Db()` stay as they are.

I return a reference to `impl_->connection` rather than opening a fresh Connection for callers. A second connection would mean another log-on, and it could see a different transaction state than the dictionary's own. The reference is only valid while the Dictionary lives, which callers need to respect. Callers are probably the new lease helpers, `RunLeaseHolder` and `ReleaseRunLease`, which take a Connection. A test should pin down that work done through the returned connection is the same connection the dictionary itself uses.